Data bands in report preparation only ask the host how many rows a named data set has, so the band repeats but no row data is available. Preparation needs to walk real data set rows so memo fields, data field references and aggregates can resolve per row. The preparer's tests must keep working with the reworked host interface: a "Five" data set still gives five rows, and anything else gives none.

The test's recording host now implements `dataSetRows`, which returns 5 for "Five" and 0 otherwise. The preparation host interface is changing so the preparer gets a real `DataSet` through `openDataSet`. It also calls `evaluate` for expressions and reports errors through a `[[noreturn]] fail` tied to a report object. This fake must override all three or it will not compile. I keep its behaviour close to what it does now. `openDataSet` builds a `TableDataSet` with one field "N" and, for "Five", adds the rows 1 through 5; any other name gets an empty table. `evaluate` just returns the expression text as a string value. `fail` throws a `ScriptError` whose message is the object's name, converted with `utf16ToUtf8`, then ": " and the message.

`openDataSet` returns a reference, so the table has to live in the host as a member. I reassign it on every call. That means a second open replaces the rows a caller may still hold, which matters if bands nest; nesting probably needs a look later. The tests should pin that a band on "Five" repeats five times and a band on an unknown set produces no rows.